Inside the private network namespace, the loopback device stays down, so a command run there cannot serve on 127.0.0.1 to a browser it starts in the same namespace. The loopback device should come up when the namespace is entered, and hosting should fail with a one-line reason if it cannot. Netlink isolation must stay as it is.

Today EnterPrivateNetwork only calls unshare(CLONE_NEWNET) and, when that succeeds, returns empty. A fresh network namespace has a loopback device, but it is down, so binding or connecting to 127.0.0.1 fails. The header comment even says so. Now that a browser is to talk to the command over loopback inside the namespace, lo has to be up. The isolation that matters, netlink messages reaching only listeners in the namespace, does not depend on lo's state, so bringing it up is fine.

I'll do it with the classic ioctl pair rather than building a netlink RTM_NEWLINK message. I open an AF_INET datagram socket with SOCK_CLOEXEC, read the flags with SIOCGIFFLAGS on "lo", OR in IFF_UP, and write them back with SIOCSIFFLAGS. The copy into ifr_name is bounded by IFNAMSIZ - 1 on a zeroed ifreq. If the socket cannot be opened, that is its own failure message. A failure in either ioctl gives a Failed message about the loopback device. On every path after the socket opens, I close it before returning. The header comment needs updating to say lo is brought up. A test should check that, inside the namespace, something can listen on 127.0.0.1 and another socket can connect to it.